The quick-find box on the colour bar is a plain line edit, so earlier searches are only offered through a hidden completer while typing. Users should be able to see and pick their earlier quick-find texts from a dropdown list. The box must keep working as a search field.

Right now edtQuickFind is a QLineEdit. TEditCommands keeps a QStringListModel, QuickFindItems, and attaches it through a case-insensitive QCompleter. On return, edtQuickFindKeyDown appends the text to the model, but only when no stored item contains it. That history is only reachable by typing. An editable QComboBox shows the same list as a dropdown and already has its own completer, so the separate model can go away and the combo's items become the history. I set its insert policy to NoInsert so the combo does not add on return itself. That keeps the existing "only if no item contains it" rule. When I add an item myself, I block signals and restore the edit text so the user's typed text is not replaced. The returnPressed connection moves to lineEdit().

Other code that treats edtQuickFind as a QLineEdit has to change too: the header type, the includes, and the tests that focus it, which now go through lineEdit(). The quickFind test should no longer read QuickFindItems. It should check the combo itself: after "hledat" and then "nic", count is 2 and the items are in that order.